At launch the bridge controller reads its status twice. The constructor fetches the host name, checks whether the sidecar and the agy agent are installed, and refreshes the status. Then starting the bridge reads much of the same again. The host-name lookup can block on a D-Bus call, so this repeated work slows start-up for nothing. The Linux code also keeps several private copies of the same UTF-8 to QString conversion. The keep-awake setter compares and emits by hand, unlike the other flags. I want the status read once at start, and these small duplications folded together.

The constructor assigns hostName_ from services_.hostName->hostName(), sidecarInstalled_ from agent::SidecarBridge::isInstalled(), and agyInstalled_ from agent::ACPClient::locateAgy(). It then loads the settings and the keep-awake preference and runs installSidecarAtLaunch(), which sets sidecarInstalled_ again at its end. Next come refreshStatus(), installObservers() and start(). The hostnamed lookup is a blocking bus call with a timeout of several seconds, because the service may be started on demand. Paying for it, and for the other probes, more than once before the bridge even starts is waste.

The cause is that the status has no single owner at launch. I want start() to be the one place that reads the agent, host name, address, link and sidecar, and it reads them before doing anything else. So I drop the three early assignments, the refreshStatus() call, and the trailing sidecarInstalled_ update in installSidecarAtLaunch(). I still need to confirm in start() that the read really comes first and covers all of these fields. If it misses one, that field keeps its default-constructed value until some later refresh. The sidecar flag matters most here. installSidecarAtLaunch() runs before start(), so a read inside start() sees the result of the install attempt, whether it succeeded or threw and was logged.

Ordering changes slightly: installObservers() now runs before the first status read rather than after it. The setters emit only on a real change. So the first read after construction emits once per field that differs from its default, and nothing else. I think that is harmless, but the observers should not react to that first read by triggering another one. That needs a look.

I do not want to keep a local text() helper here while settings_user_defaults has keyText(), logind_idle_inhibitor converts inline, and each does the same QString::fromUtf8 with a size. One shared header under app/linux, qtText, replaces all three. It takes a std::string_view and passes data and length, so views that are not NUL-terminated still convert correctly. The rawValue and label results used in summaryProperty, configProperty, cloudKitStatusProperty and cloudKitStatusLabel go through it unchanged in meaning.

For keep-awake, setKeepAwakeWhileActive in the other file compares and emits by hand. I add setKeepAwakeWhileActiveFlag next to setLaunchAtLoginFlag, built on the same assign helper, and declare it privately in the header. The public setter then calls it, writes the preference and updates the keep-awake state as before. The header comment on the constructor also has to say that the start reads the status, not the constructor.

A test should pin down a few things. After construction with fake services, the host name and sidecar and agent flags match what the fakes report. The host-name service is asked once during start-up, not twice. A failed sidecar install still leaves the sidecar flag matching what isInstalled reports. For keep-awake, setting the current value emits no keepAwakeWhileActiveChanged, a different value emits exactly once, and both paths still store the preference.